When a Main2.db sits in the working directory but is not a usable channel catalogue (an empty file, a damaged file, some other database, a folder), the channel list comes up empty. This happens even when the program folder holds a good catalogue. The good one should be used instead, and the catalogue in use should be logged.

Today `CDBase::Open()` asks `folders::FindCatalogue` for a single path. That lookup only checks whether a file exists: the working directory wins whenever anything named Main2.db is there. If that thing cannot be opened as a catalogue, `Open(path)` fails and we never look in the program folder. I'll replace the lookup with one that returns the candidate places in order. These are the working directory, then the program folder, with the program folder dropped when its cleaned path equals the working one so we don't try it twice. `Open()` then tries each place with the existing `Open(const QString&)` and stops at the first that succeeds. That reuses the real validation rather than duplicating an existence or format check in the folders code.

I'll add a logging category, "orvantix.catalogue", with debug messages for the path in use and for each place skipped. When nothing opens, `Open()` still returns false. Tests should cover an empty file, non-SQLite bytes, a database without our tables, and a directory. Each should fall through to the program folder's catalogue, and the log should show that path. They should also check that an unreadable file with no fallback gives no rows.